Tabbing through the station's pages misbehaves in two ways. Tab stops on every radio button in an exclusive pair, even the one that isn't selected, so the focus order doesn't match the screen. Pressing Alt alone also doesn't step into the menu bar, which it does on most desktops. A keyboard-only user should get one stop per exclusive choice and an Alt that reaches the menus.

Right now takesTab accepts a widget if it has Qt::TabFocus, is enabled, is visible to its window, and isn't a read-only editable. So every radio button in a group counts as a stop, including the unchecked one. I'll add a predicate that rejects a radio button only when it is unchecked and belongs to an exclusive QButtonGroup that already has a checked button. A checked radio, a button with no group, a non-exclusive group, or a group with nothing chosen all stay stops, so nothing becomes unreachable. The arrow keys still move between the choices. Filtering inside takesTab means every chain built through it picks this up, rather than each page pruning its own list. Whether every page builds its chain through takesTab still needs a look.

For Alt, the FocusRingStyle proxy already wraps the application style, so I'll override styleHint to return 1 for SH_MenuBar_AltKeyNavigation and defer everything else to the base. The header comment for installFocusRing should mention this. The keyboard walkthrough test should Tab from the Records page's first control through to the gain choice, then Shift+Tab back over the same widgets. It should also walk the Replay bar's enabled controls, so that only the chosen gain option is a stop.